The training question list has two problems. First, double-clicking a row does nothing, but the hint under the list tells users they can double-click. The list should work as the hint says: a single click only chooses the row, and a double click chooses it and opens that question to answer. Second, long question texts make the grid scroll sideways as the user moves through rows, with the mouse or with the arrow keys. The number column and the start of the text then slide out of view. The list should never scroll horizontally. A question too long for its row should still be readable in full as a tooltip.

Today a single click on a row of questionGrid only records the choice: chosenNumber and chosenText update and no question window opens. A double click is deliberately ignored, and the existing test checks for that with "A double click opens nothing." That contradicts the hint below the list, which promises that a double click answers. So I am reversing that rule. The first press and release on row 3 must still open nothing, and the following double click must open TBasic_Dialog4 and leave chosenText at "Четыре варианта". The press/release followed by mouseDClick and a release matches the event sequence a real double click produces. That matters because any handler that opens on the release after a double click has to see that release.

I could have dropped the single-click path and opened on any click, but the earlier part of the test needs an explicit choice without opening, and exam mode asks for a choice without dispatching. So only the double click should open. Something also needs a look: the exam side's own test checks that a double click on the answer button answers only once. Probably the same guard against a repeated open belongs on the list side, so the second release does not open the window again.

The sideways scrolling probably comes from the grid auto-scrolling to the current item. When a choice lands on a text cell wider than the viewport, scrollTo moves the horizontal bar. I think the right fix is to make the text column fit the viewport and elide, instead of clamping the scroll bar after each move, because clamping would still flicker and would still leave a horizontal bar to drag. The full text then has to go somewhere, so each text cell carries it as its tooltip.

The new neverScrollsSideways test pins this down. It builds 30 records, each with a question text repeated ten times, and defines numbersInView. That condition requires the horizontal bar at 0, cell (0,0) starting at or after the viewport's left edge, and cell (0,1) ending within the viewport width. It checks the condition at first show and after choosing rows 1, 7, 20 and 30, labelling failures with the row number. Row 30 is there because it also lands at the bottom of the list, where a vertical scroll happens too. It then presses Key_Up to cover keyboard navigation, which goes through a different currentChanged path. Finally it checks that the tooltip of item(30,1) equals its text.

The test needs QScrollBar included. The related changes in other windows, such as the help text wrapping and the elided examinee name, follow the same idea of keeping content inside the window's width, but they are tested separately.